In the keep-rules dialog, each list's visible label text is written out twice: once as a literal for the label above the list, and once as a string already kept nearby for the same section (for example the "Folders to prefer" and "Protected folders" texts). The two copies differ only by a trailing colon, and they can easily drift apart when one is edited and the other is forgotten. Each label should come from the one string the section already uses, so that the wording cannot diverge.

Right now the `section` lambda in the `KeepRulesDialog` constructor takes a `const char*` and builds the label with `QString::fromUtf8`. Each call site passes its own literal ending in a colon. Just above the preferred and protected sections there are `QString` variables, `preferredText` and `protectedText`, that hold the same sentences without the colon. The label text therefore exists twice per section, and nothing keeps the two copies in step. I probably need to confirm that a matching `criteriaText` exists for the criteria list, or add one. Its wording must equal the old literal minus the final colon, "Which copy of each set stays: ... then to the list order".

I'll change the lambda to take a `const QString&` and append the colon itself with `QLatin1Char(':')`. Each caller then passes its existing variable. An alternative would be to store the colon in the variables themselves. I'm not doing that because those strings probably also feed names or accessible text for other widgets, where a trailing colon would be wrong. Keeping the colon as a label-only detail inside `section` seems cleaner. The `fromUtf8` conversion also becomes unnecessary, since the strings are already `QString`.

The visible labels should read exactly as they do today. The one subtle case is the criteria text, which contains a colon in the middle: only the final colon should be added, so that variable must not end with one already. The buddy, word-wrap and grid placement inside `section` stay as they are. A test should check that each label's text equals its section text plus a colon, so the two can't drift again. That test would find labels by buddy or by their text. Separately, a dialog test about scan options is being tightened to wait until the closed dialog is actually gone before reopening it. That avoids finding a stale instance, and it is worth keeping in mind for dialog tests here too.